The first encode of a peak-normalized intermediate is always aimed a fixed 0.25 dB below the middle of the peak window. That figure is a single average over music, speech and loud masters. Some input gets more lift from the encoder and some gets less. How much depends on the material and on the bit rate per channel. The aim should follow the lift expected for the input at hand, so that more first encodes land inside the window.

Today the header exposes headroom() with no arguments. The implementation returns PeakAim divided by EncoderLift, which is a fixed 0.25 dB average lift. That constant ignores how dense the material is near its peak and what bit rate each channel gets. Loud masters and thin low-bit-rate encodes likely land away from the middle, and the search then pays for extra encodes. I'll make headroom take the expected lift in dB as a parameter. The aim then becomes PeakAim divided by 10^(lift/20). The fixed constant can go away, and the estimate can be computed where the input is known. I'm not baking the estimate into GeneralOutput, because it depends on the input's measured peak density and not on the output object.

Every caller has to change. encodeWithinPeak now gives PeakSearch the duration in seconds. PeakSearch probably works out the lift itself and still needs a look. Tests that used headroom() need an explicit lift. For a steady sine I can get one from EncoderLift::expected, using the suite's bit rate split per channel. Tests should check that headroom(0) equals PeakAim, and that a lift of L dB lowers the aim by L dB. A new bit-rate grid and loud-master sources can then be measured against the recorded peak curves.